Button6Click and Button7Click on the main form each carry their own copy of the same steps: put a new memo or a new string grid into the current pane, once per run, aligned to fill it and watched for destruction. The two copies can drift apart when one is fixed and the other is not. The two buttons should share one routine, and their behaviour should stay exactly as it is today.

Today Button6Click and Button7Click differ only in the content class (TMemo or TStringGrid), the field that holds it (ContentMemo or ContentGrid) and the once-per-run flag (FMemoMade or FGridMade). Each one does the following:
- returns early if there is no FMainPanel, if its content already exists, or if the flag is set;
- creates the control owned by the current pane's Owner();
- sets the flag;
- registers FreeNotification on the form;
- aligns the control alClient and parents it to the pane.

I'll pull this into a private member template, PutIntoCurrentPane<T>. It takes the content pointer and the flag by reference so it can assign both, and the class comes from the pointer's type.

A plain function taking a base-class pointer would need a factory or a cast back to the specific field type. The template avoids that. The template is defined in the .cpp and used only there, so declaring it in the header next to the fields is enough; no explicit instantiation is needed.

The edge cases have to behave as before:
- The flag still blocks a second creation after a pane removal has destroyed the control and Notification has presumably nulled the field.
- The missing-panel guard still comes first.

A test should pin down:
- pressing each button twice makes exactly one control;
- the control fills the current pane;
- after the pane is removed, pressing again makes nothing.